The spatial index code names its members in a different style from the rest of the project. World types use capitalised public fields such as X, Y, Dead and Observers. TSpatialIndex, TCellGrid::Entry and TTerrainKinds instead expose lower-case public members such as terrain, liveSharks, observersVersion, e.x and e.index. Callers mixing the two, like the indexed finder, are hard to read, and it is unclear which members are meant to be public. Bring these names in line with the project convention without changing any behaviour, and update every use.

Today `TSpatialIndex` mixes two naming styles. Its private bookkeeping already uses trailing underscores: `terrainMade_`, `terrainVersion_`, `observerPlaces_`, `observerListVersion_`, `observerGridVersion_` and `nearMap_`. The members other code reads directly are plain lower-case: `terrain`, `observersVersion`, `liveSharks`, `recentSharks`, `livePeople`, `observerPoints`, `observerRows` and `observerGrid`. `TCellGrid::Entry` exposes `x`, `y` and `index`, while the world objects it is built from expose `X` and `Y`. In `UpdateObservers` this gives `o.Y` and `e.x` side by side. In the finder it gives `b->x` next to locals also called `x`, which is easy to misread.

The fix is mechanical. Publicly used members take the capitalised form: `Terrain`, `ObserversVersion`, `LiveSharks`, `RecentSharks`, `LivePeople`, `ObserverPoints`, `ObserverRows`, `ObserverGrid`, plus `SharkGrid`, `RecentGrid`, `Found` and the people grid. Entry fields become `X`, `Y` and `Index`. In `TTerrainKinds`, `reachWidth`, `reachHeight`, `reachableLand`, `reachableLandWords`, `anyReachableBlueWater` and `generation` become capitalised. `kind` and `water` become `kind_` and `water_`, because callers should reach them through accessors such as `Water(x, y)` rather than directly. The private underscore members of `TSpatialIndex` keep their names.

I considered hiding everything behind getters instead. But the finder walks `Entries()`, builds grids from lists and reads `ObserverRows` bits on hot paths, and plain public data is how the rest of the world model works. So renaming is the smaller, consistent step. Adding accessors would add surface without clarifying anything.

No logic should move, so I need to be careful to touch only names. In `Notice`, the rebuild condition must stay the same: the terrain is remade when it was never made, when the terrain grid's version changed, or when `ReachWidth`/`ReachHeight` no longer match `ReachableCells` for the picture size. The observer version still bumps only when `SamePlaces` fails. In `UpdateObservers`, the row mask must still cover `o.Y - 9` to `o.Y + 9`, clamped to 0..`MaxY`. The near-map filter must keep its inclusive bounds of -9 and `MaxX + 9` / `MaxY + 9`. The grid must be rebuilt only when `grid` is true and the version differs. In `TCellGrid::Build`, the min/max tracking and cell counting must keep the same arithmetic, with only the field names changed. The `static_cast<int32_t>` on the cell and the `+ 1` offset into `start_` stay as they are.

Everything that touches these members has to follow. That covers the indexed finder (`Water`, `FirstLiveSharkWithin`, `ObserversWithin10`, `NearestLivePerson`, the phase `Entering` hook) and `TTerrainKinds::Make`, which also needs its declarations renamed in the header. Anything else that reads `Generation`, `ReachableLand` or the index lists needs a look as well. The compiler will catch every missed use, since the old names disappear. I also need to check that no local or parameter ends up shadowing a new capitalised name; the `X`/`Y` fields versus lower-case `x`/`y` parameters should actually read better now.

Because this is a pure rename, the test is that existing behaviour holds. The randomised world tests compare indexed lookups against literal ones over observers, boats, people and sharks placed on and off the map. They should still pass unchanged, and they pin down that the rows mask, the near-map cut-off and the grid ordering by `Index` are intact. Those tests are also being moved onto fixture helpers such as `AddObserver` and `AddShark`. There, each coordinate is drawn in its own statement so the random draw order stays fixed, which keeps the generated worlds stable across the switch.